Today a dBase table is read in whatever code page the caller passes, 866 by default, and the language-driver byte in the file header is ignored. A table another program saved in Windows code page 1251 therefore reads as garbage unless the caller happens to know. Worse, a table in 1252, 1250, 437 or an unknown code page is read as if it were 866, and the user sees mojibake without any warning. The wanted behaviour is that the header's mark decides how text is read. Files marked with a code page the system does not support should be refused with a clear Russian message that names the file and the code page. The caller's choice should apply only to files that carry no mark.

Right now the DbfTable constructor and fromBytes store the CodePage argument in m_codePage, and parse() never looks at byte 29, where the language driver lives. Only the caller decides the encoding. That is wrong for files that come from other programs. python_dbf_cp1251.dbf, marked 0xC9, reads as nonsense under the default Oem866. Even our own writer's 1251 tables only read correctly if the caller repeats the code page: the writer test currently asserts that reading with Oem866 gives something other than "Ёж".

I will make parse() hand byte 29 to a new readCodePageMark once the header length has been checked. A zero byte means no mark, so the code page passed in stays; I am renaming that parameter to `unmarked` to say so. Any other byte goes through a mapping function next to languageDriver(CodePage). That function maps 0x26 and 0x65 to 866, maps 0xC9 and 0x57 to 1251, and returns nullopt for everything else. When the result is nullopt I throw dbase::Error using displayPath(m_path). The message carries a human name from a second helper, languageDriverName, such as "1252 (Windows, западная Европа)", or falls back to "в неизвестной кодовой странице". It also gives the hex mark as two uppercase digits and lists the code pages we do read.

The other option was to keep reading these files and only warn, or to guess. I refuse instead, because a silently wrong decode can be saved back through DbfUpdater and corrupt the data. Adding 1252 or 1250 support is not what is asked; the enum has only the two pages. Because DbfUpdater is a friend and probably writes using the table's codePage(), it should then write edits in the file's own page. A test with the cp1251 fixture will confirm that and check that byte 29 stays 0xC9. The writer test has to flip to EXPECT_EQ, since the mark now overrides the Oem866 the caller asks for. The header doc comment needs rewriting to match.

Edge cases are both 866 marks, both 1251 marks, zero, known-but-unsupported marks (0x03, 0xC8, 0x01), and an unknown one (0xAB). The check must run before the field descriptors are parsed, so the error does not depend on anything later in the file.

The new DbfTable test will read the real 1251 fixture and check languageDriver() and codePage() as well as two texts, one with Ё and guillemets. It will also confirm that the 1252 fixture is refused with a message containing the file name and "1252". Then, for each mark, it writes a small table with DbfWriter in a known encoding, patches byte 29, and calls fromBytes. It checks that the text round-trips or that the message begins with the exact expected Russian prefix.